Several sources, including this editor-limits test, no longer match what the project's formatter produces: some lines break where they need not, and others run past the column limit. Reformat them so the formatter leaves the tree unchanged, with no change in behaviour.

Right now, pasteEntersUpToTheFieldsLimit breaks the declaration of `note` straight after the `=`. That puts the whole conditional, choosing between numberNotTakenMessage and the CutText or CutListText message, on two indented lines below. The formatter would rather keep `const QString note = number ? ...` on one line and put the `:` branch underneath, lined up with the `?`. Nothing about what the statement evaluates to changes. The test still compares `noted(frm, note)` against `cut` just as before.

I want to run the formatter over every affected file instead of fixing lines by hand, so the layout is exactly what it wants. That touches other files too. Some over-long calls get split, some needless breaks get joined, and an include pair is reordered so that core/schemeLoading.h comes before core/ui/ClickLabel.h. The include swap is the only edit that is more than whitespace, and it should not matter as long as those headers don't depend on inclusion order. That still needs a quick check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.